When a typed match record is read in, the scores on each game's players line ("NAME : SCORE" twice) are thrown away. Every game therefore loses where the match stood when it began, including whether it is the Crawford game, so replays and later play of such matches are wrong. The reader should take the score each game starts at and work out its Crawford status from the game before where it can, or else from the score alone. It should also reject records whose match length or scores cannot be real: a length beyond the longest match the program supports, or a score that has already won the match.

Today `namesOf` finds the two names on a players line by working from the right past each score. It returns only a pair of strings. `readNames` copies those names into `game_->names` after converting them to Windows-1252 and ignores the digits it has already located. The match length is read from the "N point match" header with `std::stoi` and never checked, and each game's `match` is left at its default. So a match record loads as a chain of games that know nothing of the score.

The parsing already knows where both scores are, so I'll widen what `namesOf` returns instead of parsing the line a second time. A small struct holds the two names and two scores. The first score is the run of digits between the first colon and where the second name begins. The second score is whatever follows the second colon, trimmed. Converting the digits with `std::stoi` could overflow on a long run of digits, so a tiny `scoreOf` accumulates them and caps the value at a million. That is far past any real match, and the range check that follows still rejects it cleanly.

The Crawford rule is the subtle part. A score with one side one point away could be the Crawford game itself or any game after it, and the score alone cannot tell which. The game before can. When the previous game was won, I apply its result with `addGame(winner, points)` to its starting `MatchState` and keep the outcome in a new `previous_`. I do this when the game is finished in the same place `openingRoll` is settled. If the next game's score equals `previous_->score`, it inherits `previous_->crawford`, so a game after the Crawford game comes out as `After`. Otherwise, for the first game, a record starting mid-match, or a gap between games, I fall back to `ThisGame` when either side is one away and `NotYet` otherwise. That is the best reading of a score alone. I reset `previous_` at every game end so a game without a winner, or a money game, never passes its state on.

For validation, a header length above `MatchState::kLongestMatch` fails with a message naming that limit. In a match, any score at or above the length fails because it has already won. When `read_.matchLength` is zero, meaning a money game, `readNames` accepts the line as before and skips all score handling, so money records read exactly as they did.

Other parts of the project move with this. The game manager gains match play across games (`nextMatchGame`, `matchAfterGame`, `matchGoesOn`), and it carries `match_` into each turn. The status text gains a match-result line. A loaded game whose `match` is filled in should therefore drive those correctly, though how a loaded match game becomes a playing one still needs a look.

Tests should cover several cases:
- A record to, say, 5 points where a game at 4–2 follows a game that brought the score there; it should be the Crawford game.
- The next game at 4–3 should come out `After`.
- A record that starts at a one-away score with no game before should assume `ThisGame`.
- A score equal to the match length should be rejected with its message.
- A header longer than `kLongestMatch` should be rejected.
- An absurdly long digit run should be rejected rather than overflowing.
- A money-game record should still read with its names and no match state.